The grid's per-axis vertex lookup is named `at`, which reads like a bounds-checked container accessor rather than "the coordinate of vertex i along this axis at side d". Rename it to `coordinate` so callers read clearly, and update every caller to match.

In this file the grid is queried in two places: `position` builds a Vec3 by fixing the slice axis at `s_.coordinate` and filling the other two axes from `s_.grid.at(axis, index, d)`. The range-scanning loop walks cells i0 to i1 with d in 0 and 1, rejects non-finite values, and tracks lo/hi. Both uses treat the call as a pure coordinate query. The name `at` suggests std::vector-style checked element access, and it hides what the third argument means. Renaming it to `coordinate` states the intent and fits the existing `s_.coordinate` field. Behaviour stays the same: same arguments, same return value.

The grid type's declaration and every other caller across the project still need to be checked and updated, or the build breaks. I won't keep an `at` alias, because that would leave two names for one thing. Existing tests on slice positions and bounds should pass unchanged. A compile-level check is enough here, and no new test is needed.